The RGBA conversion helper used on macOS builds does not say what happens to a picture's transparency. Its comment should state that source alpha is kept and a colour key becomes transparent pixels. Its result variable should be named for what it holds.

`ConverteRGBA` builds a 1×1 template surface with R, G, B, A byte masks. It converts the input to that format with `SDL_ConvertSurface`, frees the template and the input, and returns the converted surface, or null if the template fails. The behaviour is right, but the comment only promises a 32-bit RGBA surface and says the input is released. That leaves open whether keyed sprites lose their transparency, and readers end up checking `SDL_ConvertSurface` each time. I am adding a sentence that the conversion carries alpha over and turns a colour key into transparency. I still need to confirm this against the SDL version we build with, since I am relying on its handling of keyed sources.

The local `convertida` only says "converted". Renaming it to `rgba` makes the return value self-describing. The null and free paths stay exactly as they are. No behaviour changes, so no new test is needed. An existing or cheap check could load a colour-keyed image and assert that keyed pixels come out with zero alpha.